When an update is installed and the application relaunches, the guard only gets the installed and replaced executables plus the launch arguments. It has no way to tell a deliberate relaunch from a crash, and it cannot restore the previous version if the new one fails before opening its window. The guard should roll back such a failed update, record that it did, and otherwise stay out of the way.

Today the relaunch guard receives the standard streams on 0–2 and its own image on kImageFd (3), which it closes immediately. Its arguments are the installed executable, the replaced one, and the launch's arguments. That tells it nothing about how the application ended. I want a second descriptor, kChannelFd (4), holding one end of a socket pair whose other end only the application keeps, close-on-exec. The application writes kRelaunching ('R') before it starts the installed executable in its own place. If the pair closes without that byte, the guard knows the application ended some other way. Using a socket end is better than relying on the exit status, because the close happens on any kind of death. Rollback also needs two more arguments: where to note an undone update, and the update's version.

The decision after each wait should be a pure constexpr function, after_wait(polled, kept). If the replaced executable is gone, the new version removed it once its window opened, so the guard is Done. Otherwise a poll() result of 0 means time ran out with the process still running, and on that or any result below 0 it keeps watching. Any positive result means PutBack. Tests should cover all three branches, including that negative poll results are treated like a timeout. The guard implementation and the code that launches it still need updating to match.